The backtest command reports each model's calibration only as numbers, in text, CSV or JSON. That makes it hard to see at a glance whether a model's favourites win as often as it claims. I want backtest to be able to draw a calibration plot to a file as well, in SVG, PDF or PNG like the bracket pictures. The plot should show, bin by bin, each model's favourites' chance against the share they actually won, next to the diagonal. The usual figures should still be written.

TBacktestCommand::Execute runs the backtest and writes the outcome in the chosen format, and that is all it produces. The calibration bins already sit in each TModelBacktest, so the data is there. What is missing is a way to turn it into a picture and save it. The bracket picture code already knows how to render SVG, PDF or PNG and replace a file without leaving half of it written, but it is tied to laying out a bracket. I would rather generalise saving into taking a layout callback, so the plot goes through the same render and save path, than write a second saver. Pango's measure stays inside the renderer. The plot is built from the backtest outcome by a helper next to the backtest formats, which maps each model's name to its bins of games, mean chance and share won.

On the command line I add a `--picture FILE` option. A validator refuses a name without .svg, .pdf or .png before anything runs. The option excludes `--fit`, because fitting prints constants and not an outcome. The figures are written first and the picture is saved after them. When saving fails, I catch only input/output errors and report them with the escaped file name through ReportWorkError, and any other error is re-thrown. The header comment should say this. Tests should cover a bad extension being refused, `--fit` together with `--picture` being refused, a good run leaving a file and output that is otherwise unchanged, and an unwritable path giving one error line with no file.